With plots turned on, only AB cases get a figure today. A reversal series (A1-B1, B1-A2, …) is listed in the plot folder's index under its first contrast, but with no plot file. A study gets no figure at all, no place in the index, and an empty plot column in the table. I want every analysed series drawn as a whole, and every study drawn from its cases. Each study should have its own index row, after the cases, giving its mean d, or its error when it could not be averaged. Its table row should name its figure. File names must stay stable from run to run.

Right now the per-case work sets `a` only when the series has exactly one contrast, and only then calls `writePlot`. A reversal case drops into the other branch. There it gets an index entry labelled with its first contrast and an always-empty `plotFile`. Studies are summarised in `studyText`, but the figure is only a comment there. `studyEntry` is passed `bPlotColumn`, so the column exists but is always blank. The `index` vector is sized to `cases.size()`, so studies have nowhere to go in it.

The cause is simply that the series and study figures were left for later. The plot side now has `writeSeriesPlot` and `writeStudyPlot`. `caseDataSet` carries each phase's times, so I can wire them in. For any case with a series I'll pick the writer by contrast count. One contrast goes to `writePlot`, now also given `c.times`. More goes to `writeSeriesPlot` with `caseDataSet(c)` and the whole series. The index entry keeps its present two shapes: the plain name for AB, and name plus first label for reversals. The only difference is that `plotFile` is now filled in when the write succeeds.

Three places now write figures, so I'll pull the "print `kalmir: <error>` under `plotMutex` and set `bPlotFailed_`" step into one `drawn` lambda that returns whether the write succeeded. Study rows can be produced from more than one thread, so the error stream still needs the lock. After setup, each index slot is written only once, by whoever owns it, so the slots themselves need no lock.

Study figure names must not depend on thread timing, so I settle them up front next to the case names. They go in study order, after all cases, through the same `used` set with a `study-` prefix. Sharing the set keeps a case that happens to be named like `study-x` from colliding with a study's file. `index` grows by `studies.size()`. Each study's slot is pre-filled with "study " plus its name and its error. A study that cannot be averaged then still shows as "Not analysed" in the index, gets no file name, and gets `&noPlot` in its table row. For a study that can be averaged, the slot is replaced with `studyIndexEntry`, even when the drawing fails; in that case `plotFile` is just empty. The left-out-cases note is built once. It is handed to the figure and appended after the study's own notes in the table, so the text in both places stays the same. The y label falls back to the first member's `valueColumn`. That probably relies on an averaged study always having members, which I should confirm.

`studyEntry` changes from a bool to a `const std::string*`, so the study's file name can reach its row. Its other callers need a look. The header gives the parameter a default of `nullptr`, which keeps "no column" as the default. The index page also needs its new summary-row shape for entries that are neither analysed nor in error. That work sits in the index code.

Tests should pin down several things. A reversal case now yields a figure file, and its index row links to it. A study's figure and index row come after all case rows, and the index row shows its mean d. The study's table row names the same file. Names stay stable when a case is called `study-<name>`. A study that could not be averaged gets an index error row and no file. A failed write prints one `kalmir:` line, leaves the plot cell empty, and still sets the failure flag.